Some source files don't match the project's clang-format style, so any formatting check fails and touched files collect unrelated reflow noise. One addColumn call in the DataMapperSample constructor runs past the column limit. It should be reformatted to the project style with no change in behaviour.

In the DataMapperSample constructor, the addColumn call for "price_currency" is written on one line. With the column name, column type and property path "Price.Currency", that line runs past the column limit the formatter enforces. The neighbouring calls, such as "price_amount" and "ref_id", are shorter and already fit. The same reflow seems to be needed in other mappers and tests too: DataMapperKey wraps its long calls, and DataMapperMeja and DataMapperSatuan join calls that now fit on one line. So this is a project-wide formatter pass, not a hand edit.

I will wrap the third argument onto a continuation line aligned under the opening parenthesis. The arguments stay in the same order, and the column definitions and SQL type strings are unchanged, so the generated table should be identical. No new test is needed. The existing tests that create the sample table and insert into price_currency should still pass unchanged, and a clang-format check should report no differences.